The floor-walk yardstick gives a lower bound for a plain walk and for the duplicates scan, but nothing for the text search. So when the engine's walk bench runs with a text, there is no bare-minimum figure to compare it against. I want floor-walk to take `--text T` and also search every regular file's contents for T: case-sensitive, never through a symbolic link, stopping at the first hit. The last output line should then report how many files hold the text, so the engine's result and cost can be checked against what a tight loop achieves on the same tree.

Today FloorWalker walks the tree relative to each parent's descriptor. It skips dot entries, never follows links, and counts files and folders. With `m_withSizes` it also calls fstatat on each file and groups the sizes into a `rows` figure. The program prints one summary line with the median time over the runs. The text search has no counterpart. Without one, a text-search timing from the engine bench has no floor to be measured against, and its match count has nothing to agree with.

I'll add a `matches` field to Counts and give the walker the text as a std::string. The constructor takes a `const char*` and turns null into an empty string, so an empty `m_text` means "no text search". The check sits where files are counted. Only entries whose d_type is DT_REG are opened. That keeps the floor cheap: no extra stat, and no opening of fifos or devices, where a read could block. The cost is that entries reporting DT_UNKNOWN are not searched. That is acceptable on the filesystems I benchmark, but worth keeping in mind when comparing counts on odd mounts. The file is opened with openat relative to the parent fd, using O_NOFOLLOW and O_CLOEXEC. This matches the no-link rule even if the entry changes into a link between readdir and open.

For reading, the simplest approach, reading whole files, would distort the floor on large files. Reading block by block with memmem on each block alone would miss a match that straddles a block boundary. Instead I keep the last `text.size() - 1` bytes of each pass and move them to the front of the buffer, then read the next block, up to `kBufferSize` bytes, in after them. The buffer is sized `kBufferSize + keep`, so the combined span always fits. It is a member vector reused across files, so there is no allocation per file. The loop stops at the first match or when read returns zero or an error. Either way the descriptor is closed. A file that cannot be opened simply does not count as a match.

The carried-over length `keep` is computed as size minus one on an unsigned type, so an empty text would wrap around. The argument parser must therefore accept `--text` only when a following argument exists and is non-empty. Otherwise the option is not taken, and the walker never sees an empty search string. memmem is the right matcher because it is case-sensitive byte search. That is what the floor promises, and it needs no pattern compilation.

Around this, the usage string and the header comment have to mention `--text T`, the header now describing the 128 KB blocks and the `matches=` suffix. The final printf gains a branch that ends the line with `matches=<files>`. The sizes branch is checked first, so asking for both prints the sizes form. I need `<string>` for the member. The engine bench's walk command is gaining `--text` too, so the two outputs can be lined up.

A test should build a small tree with several cases. It needs a file where the text sits exactly across a block boundary. It needs a file where the text is the last bytes, one where it appears twice (counted once), and one where it differs only in case (not counted). It also needs a dot file and a dot folder holding the text (skipped), and a symbolic link to a matching file (not counted). The test should pin `matches=` to the expected number, and check that `--text` with an empty argument is not taken as a text.